The viewer cannot watch anything. Users want behaviour like watch(1): a `--watch SECONDS` option that rereads a named file, or reruns the command given with `--exec`, at a set interval. It should keep the screen at the same line number and note when it last refreshed. The interval must accept fractions such as 0.5 in every locale, and intervals shorter than a tenth of a second must be refused with a clear error. Also, when the viewer ends through a hang-up or termination, a command it is running must be told to end, not left behind.

Today interactive_mode installs history_save_at_hangup directly as the signals ending hook, so a hang-up only saves history. Once the input can be a command started by `--exec`, that command would outlive the viewer. I am wrapping both steps in a small at_hangup hook. It first calls exec_signal_end and then saves history. The comment keeps to what a handler may do: signal the command, nothing more. Waiting for the command or cleaning up is left to the normal paths, which close_input and copy_files now handle.

For the interval I need a parser that does not depend on the locale. strtod would read "0.5" wrongly wherever the decimal point is a comma, so watch_interval reads the digits by hand into milliseconds. The integer part builds as ms*10 + digit*1000 and gives up once it passes 24 hours, which also guards the int64 against overflow. After a '.', the fraction digits are weighted 100, 10 and 1, and any further digits weigh nothing. At least one digit must appear on one side of the point, nothing may follow, and the result must be at least 100 ms. Anything else gives -1. So ".5" is accepted, while "", ".", "-1", "1s" and "0.05" are refused.

apply_text_option handles "watch" before the generic switch. A missing value or a rejected one shows "--watch takes seconds, at least 0.1" and exits with 2. option_defaults resets watch_ms to 0 so that "not watching" is the default. Watching itself (refreshing and redrawing at the same line) lives with the follow code, and the command plumbing lives in the program and exec code. Tests should pin the parser's accepted and rejected forms and check that "0.5" works under a comma-decimal locale. They should also confirm that a hang-up while viewing a command ends that command.